The marketing demo data seeds the commission tables (TS_COMI) and the commissionable people (OTRO_COM) with the code widths swapped. It writes TS_COMI codes four characters wide when the table's code field is fifteen. It writes OTRO_COM codes fifteen wide when that field is four. The people's codes, GER01 to GER03, are five characters, which a four-character code field cannot hold. The marketing company and both tour rooms name those people, so their references would no longer match. The demo data should match the real layout of both tables, so that demo lookups and editor combos resolve.

Today `fillMarketingDemo` seeds commission tables and people through `codes(unit, table, width, ...)`. It passes 4 for TS_COMI and 15 for OTRO_COM. The people are GER01, GER02 and GER03. GER03 is inactive and the first two are active. The marketing company TRVL names GER01 in its OTRO_1 field. The room SALA names GER01 and GER02 in OTRO_1 and OTRO_2, and the room PLAY names GER01.

Those widths came from the local declarations in `declareReferencedTables`, which declared TS_COMI with a 4-wide code and OTRO_COM with a 15-wide one. I am dropping those two declarations, and the comment there no longer lists commission tables and people. The tables belong to a later folder, whose layout is probably declared elsewhere and is the one that counts. By the new widths, that layout has the two the other way round: TS_COMI codes are 15 wide and OTRO_COM codes are 4 wide. I still need to confirm this against that declaration. So the demo's width arguments have to swap to match it.

Swapping the widths is not enough, because a five-character code does not fit a four-wide OTRO_COM. I could widen OTRO_COM instead, but that layout is not mine to change. The demo should follow it, not bend it. So I am renaming the people to GR01, GR02 and GR03, which fit exactly, and leaving their names and ACTIVO flags as they are. Every reference has to follow the rename: TRVL's OTRO_1, SALA's OTRO_1 and OTRO_2, and PLAY's OTRO_1. The MRK_CPY referencing fields stay 15 wide, as do the OTRO_2 to OTRO_8 fields now declared alongside OTRO_1, so a four-character code fits there without trouble. I still need to search the other demo fills and any tests for lingering GER0x references.

The commission codes EST, PREM and FRAC fit either width, so only their padding changes. The rooms' COMISIONES strings "[EST][PREM]" and "[EST]" hold the bare codes. Whatever reads them probably trims the padded key before matching, but I should check that, since a 15-wide key now carries trailing blanks. In the catalogue editor, `rowTitle` now falls back to the trimmed code when neither DESCRIP nor NOMBRE is present. OTRO_COM has NOMBRE, so its combo shows the people's names. The `activeOnly` filter there still hides GR03, which is the point of seeding an inactive person.

A test should run the marketing demo fill, then seek OTRO_COM by NEGOCIO+CODIGO for GR01 and GR02 and find both. It should check that every room's and TRVL's OTRO_n value resolves to an existing OTRO_COM row. It should also check that the stored TS_COMI and OTRO_COM codes have the widths the owning layout declares. Finally, an editor combo over OTRO_COM with `activeOnly` should list exactly the two active people.